The ticket book works out winnings from a ticket price and fixed prize amounts, but the user has no way to change them, so they are stuck at whatever defaults the program ships with. Lottery rules and prize amounts change, so users need to set the ticket price and each fixed prize level in the settings window. The values should be kept between runs. A blank prize should mean the amount floats, and a missing or unreadable value should fall back to its default.

AppSettings already wraps the QSettings store with Value and SetValue, and every setter ends with settings_->sync(), as SetSyncAtStart does. The settings window is getting a new "奖金设置" tab, a PrizeTablePage built on the AppContext. That page needs one call that loads the whole prize table and one that saves it, so I'm adding ReadPrizeTable and WritePrizeTable instead of eighteen single getters and setters. The keys are `ticketprice` and `prize1` through `prize8`, stored as 元 text. For parsing and formatting I use the helpers in the prize_amounts header: ReadTicketPrice, ReadYuanText, FormatFen, PrizeSetting and the kTicketPriceSetting name. That way the stored text matches what the book code expects, and I don't write a second yuan parser here.

Reading starts from PrizeTable::Defaults(). The price is replaced only when ReadTicketPrice returns a value. A prize level is replaced only when its key exists and ReadYuanText accepts the text. In that case the result may be an empty optional, and that empty optional is what marks a floating prize. So an absent key keeps its default, while a stored empty string says "float". Writing stores an empty QString for any level with no fixed amount, then syncs once at the end. A test should check that a write followed by a read gives the same table, that empty and absent entries behave differently, and that garbage text falls back to the default.